The A4 cooking activity builds the style for its on-screen texts in three separate places: the count HUD, the placement count labels and the scene's cheat text. Each is a near-identical copy that differs only in colour or horizontal alignment. The copies can drift apart when one is tweaked. The HUD should own a single definition of this text style, and the other parts should reuse it so all cooking texts stay consistent.

Today A4CountPlacements has a local LabelStyle that calls TextProperties::Make with white, alpha 1, a white shadow at 0.75 and zeros. It then sets horizontal alignment 2 and vertical alignment 2. A4Scene's CheatStyle is the same except its horizontal alignment is 0. A4CountHud's Style takes a colour and always centres. So the parameters that actually vary are the main colour and the horizontal alignment. Everything else is fixed: the shadow colour and value, and vertical alignment 2. I'm giving A4CountHud a public static MakeTextStyle(colour, horizontalAlignment) next to its existing static FormatCount. The HUD is already the shared home for count presentation. The placements code can use it for its labels with white and 2, and the scene can use it for the cheat text with white and 0. The scene needs the A4CountHud include added. In the HUD, a local CENTRE constant of 2 makes the two HUD styles read clearly.

The risk is a silent visual change. I need to check that each call reproduces the old values exactly. The placement labels were white with both alignments at 2. The cheat text was white with horizontal 0 and vertical 2. The HUD's grey number style keeps the raw 26214 channels. None of these should change. A useful test builds each style through MakeTextStyle and compares its fields against the old hand-built values.